The body budget guards its counters with plain standard-library locks, so the compiler cannot check that `m_InUse`, `m_Released` and the per-client map are only touched while the lock is held. The rest of the codebase is moving to the project's own checkable locking. This file should follow, with identical behaviour, so that a future unguarded access fails to build instead of becoming a silent race.

Today `Reserve`, `GiveBack`, `InUse` and `TakeReleased` each take `std::lock_guard` on `m_Lock` for the whole body. That gives correct mutual exclusion, but the analysis cannot see it. The same switch is happening in the clock, settings, sync, log-capture and other classes, where the project's `TMutexLock` from `foundation/runtime/Mutex.h` replaces the standard guard. `StopDeadline` even uses a `NODRIX_REQUIRES` annotation on a lambda, which tells me the point is compile-time lock checking.

Here I only swap each guard for `TMutexLock` on the same scope and include the header. I keep it a scoped lock rather than a unique lock because nothing in this file waits or unlocks early. For the analysis to actually pay off, the header probably needs `m_Lock` to become the project's mutex type and the counters marked as guarded by it. `Fits` is called from inside `Reserve` while the lock is held, so it likely needs a requires-lock annotation rather than taking the lock itself. `TReservation`'s move constructor and `Release` touch no guarded state directly; they go through `GiveBack`, which I still need to confirm. Tests should pin down unchanged accounting: reserving and giving back updates `InUse`, and `TakeReleased` returns the accumulated amount and then resets it to zero.